The comparison of stored worksheet values decides on its own what counts as "the same" (marks, unset flags, empty comments). The history view already has its own reading of these values, and the two can disagree. Comparisons should treat values exactly as the history describes them, so that what is reported as changed matches what the history shows.

Today `meaning` hard-codes how each column is read. Columns below `kElementCount` are marks, read through `markFromValue` and `markLetter`. The next four are flags, where Null and 0 both become "0". The column at `kElementCount + 4` is a comment, taken as its plain string. Anything beyond is read as a Yes/No completion field. This duplicates what the history text formatting already knows about each worksheet column, so the two can drift apart and disagree about whether a value really changed. Instead I route every column that `worksheetColumns()` covers through `historyText` for that column and compare its string form. The completion fallback, with its case-insensitive "Yes", stays for columns past that list.

I still need to check that `worksheetColumns()` is ordered the same way as these column indices. `historyText` must also fold Null and 0 for flags, and Null and empty for comments, as the old code did. Tests should pin those equivalences, along with mark letters and the completion field.